The code that maps each material to its position in the material list exists twice: once in the submesh's sort-by-material overload and once in the mesh exporter's MaterialPositions. Two copies can drift apart and give two orderings for the same list. Both callers should take one shared definition of that position mapping.

Today ZROgreSubMeshT::SortFacesByMaterial, in its vector overload, builds an unordered_map from each material pointer to its index and then calls the map overload. ZROgreMeshExporterT::MaterialPositions repeats the same loop over *Materials, and when Materials is null it returns an empty map. The exporter builds the map once so it can reuse it across many submeshes, and that is why the map overload exists. I want the exporter's mapping to be the same one the sort uses, so I give the submesh class a static helper that turns the vector into the map. The vector overload then just forwards the helper's result to the map overload.

It has to be static because the exporter has no submesh to call it on. The header needs the declaration next to the map overload. The exporter keeps its null check and still returns an empty TMaterialPositions in that case. This works only if TMaterialPositions is the same map type the helper returns, which I should confirm. Under the header's stated contract for the map overload, materials missing from the map still sort last. A test should check that the helper gives each material its index, that both sort overloads order faces the same way, and that a null Materials still gives an empty map.